The replacement journal needs to tell whether a name it reads back really is a temporary or backup file that a replacement would have made beside a target. Today the only way to get such a name is to draw a fresh random one. Nothing can answer "is this name one of ours for that target and tag?" That leaves recovery open to acting on a journal record that names some unrelated file. The check must agree exactly with how names are built, including the case where a long target name is shortened to fit the folder's name limit.

Today `random_name` does everything in one step. It draws 64 random bits and formats ".tag" plus 16 hex digits. It then shortens the last part of `base` so that name plus suffix fits `name_max` of the folder, taking care never to cut inside a UTF-8 character, and returns dir + name + suffix. The shortening rule lives only in there. Any code that wants to recognise these names later would have to copy it, and a copy would drift.

I'll split out the deterministic part. One function gives everything except the random digits: dir, the possibly shortened name, a dot and the tag. The suffix length it plans for is 1 + strlen(tag) + 16. It can't use the length of a formatted string any more, so the digit count becomes a named constant in the header. `random_name` then only formats 16 lowercase hex digits with "%016llx" and appends them. A checker can build the same stem and require that the candidate is exactly stem plus 16 characters from 0-9 or a-f. Uppercase hex is rejected, since snprintf never produces it. I prefer this to parsing the name backwards, or to a regex. Parsing backwards would have to redo the truncation logic in reverse. With the shared stem, the generated and the accepted forms are built from one source.

Edge cases. Truncation depends on `name_max(dir)`, so a check made on the same filesystem must match what was generated. A cut of 0 makes the stem just "dir.tag". The journal then has to use this check for "tmp" and "old" companions when it validates records. Tests should pin down that every `random_name` result passes `is_companion`. They should also pin down that a long UTF-8 base is shortened the same way in both, and that wrong length, wrong tag, uppercase digits or a different base are all rejected.